When signing out, if the account file cannot be saved (for example on a full disk), the program still drops the credential from memory. The tray then shows the user as signed out, and the next start brings the account back. A failed save should leave the in-memory account exactly as the file holds it.

Today sign_out resets account.credential and wipes account.refresh_token on the caller's Account before calling save_account. If the save fails, the error is returned, but the object the rest of the program uses is already changed. Memory and "account.bin" now disagree, and the sign-out the tray shows is undone on the next start. The fix is to build the signed-out state on a copy, save that copy, and move it into account only once the save succeeds. I keep the revoke path and its early returns as they are. Catching the failure afterwards and restoring fields would be more fragile than staging the change.

The test should make the save fail the way a full disk would. Creating a directory named "account.bin.tmp" in the data folder probably blocks the temporary write. The test then checks that sign_out returns an error, that the credential is still there, that the account equals the one from before the call, and that load_account reads back that same account.